Opening a ledger makes the day's backup on the window's thread, so a large ledger keeps the window from appearing until the whole copy is written. While a copy is in progress, entries the user confirms may also not reach the database file itself. The start's backup should no longer hold up the window. A failed backup should still be reported while the ledger stays open, and a restore should never see a copy that is only half made.

Right now openLedger calls dailyBackup on the document's file inline through runGuarded, and the window waits for that call. I want the start's copy made on a worker thread that has its own connection, which LedgerFile gives through openConnection and closeConnection. It goes through Backups::daily. The backup code is switching from VACUUM INTO to SQLite's online backup done a few pages at a time, so the copy holds no read transaction between steps and a checkpoint after a confirmed entry never waits on it. I'll use a QThreadPool member with a single thread rather than a raw QThread. It is declared last so it is destroyed first and the file outlives the work, and the destructor also waits for it. Any failure is stored under a mutex and queued back to the document's thread, where it is emitted once as backupFailed.

Some edge cases need ordering. backUpOncePerDay must wait for the start's copy so two copies are never made at once. restoreBackup and MainWindow's restore dialog must also wait so they list finished copies only. The window starts the backup from showEvent once it is painted. Tests never show the window, so the fixture calls backUpInBackground and waits. A new test should confirm entries while a copy of a large table runs. It should check that the WAL stays empty and that the copy is a single file with a rollback journal. It should also check that the copy passes integrity_check and has every row.